When a follow ends a device's mirrors, or a rebuilt client lets go of stale pairings, each mirror is finished and settled one after another, and each can wait out the full no-progress time on its own. A device that has stopped taking data therefore stalls the follow for a multiple of that time, twice per mirror, instead of once. The mirrors of one device should finish and settle together on one shared no-progress clock. A stop that arrives partway through telling the device to let go must not lose track of the mirrors the device was not yet told about.

Today the follow's work loops over `plan.ending` and calls `WaitForComplete()` on each sync in turn. It then calls `TellToLetGo`, which goes mirror by mirror: it runs `SettleBeforeLetGo(sync)` (close the open transfer and wait until it has left the queues), then `DisconnectSharedMemory`. Every one of those waits runs its own quiet-time judgement from scratch. If the device reads nothing, three mirrors cost three quiet waits to end and up to three more to settle. The stale-pairing path in `ConnectRemoteDevice` has the same serial settle with `mayClose` false.

The fix is to run the waits side by side and have them share one no-progress clock, so they give up together once none of them has made progress for the quiet time. While any one is still getting data through, the others keep waiting. The manager gains a vector overload of `SettleBeforeLetGo` that takes the shared quiet object. It makes its own clock when passed null and runs each settle through `SideBySide::Run`, returning the results in order. In the follow I create one `SharedMemorySyncQuiet` with `kCompleteQuietMs`, pass it to every `WaitForComplete` run side by side, and pass the same object into `TellToLetGo`. The settling then continues on the clock the endings already used, so a silent device costs one wait, not two. I could have parallelised only the endings and left the settles serial, but that still pays per mirror where it hurts most.

`TellToLetGo` now settles everything first, and only if the client is not already unreachable; otherwise every entry counts as `kNothingOpen`. It collects `leftOpen` from the results and then sends the disconnects in order. Because the telling loop no longer waits per mirror, it is the natural place to check `WaitCancellation::IsRequested()` before each tell and break. The untold tail is moved out, `syncs` is cut to the told prefix so `LetGoOfReadSides` sees matching entries, and then `syncs` becomes the untold remainder. The function's contract changes accordingly: after it returns, `letGo` holds exactly what the stop kept it from telling the device about.

That makes `toldToLetGo` redundant. The follow's completion can hand whatever remains in `letGo` to `strayMirrors` whenever the device left or the work stopped. Whether `stopped` actually becomes true for a stop arriving during `TellToLetGo`, not just before it, still needs a look. Otherwise leftovers from a mid-tell stop would sit in `letGo` without being taken to the stray path.

There are several edge cases. A device that becomes unreachable partway through still skips its disconnects, and those entries count as told rather than untold, as before. A device that leaves before the endings run gets no waiting at all, since the side-by-side run sits under the same `client != nullptr && !leaving` check. The stale path calls the vector overload with a null quiet and `mayClose` false, then sends `CommandDisconnectSharedMemory` for each entry. The headers have to declare the new overload and the quiet parameter threaded through `CloseOpenTransfer` and `CloseOnPairing`.

A test should cover two cases. First, several syncs whose devices read nothing all give up at roughly one quiet time, not a multiple of it. Second, when one device reads slowly for longer than the quiet time, the others wait with it, that one completes, and the rest give up only once the quiet time has passed after it. It would also help to check that a cancellation during `TellToLetGo` leaves exactly the untold mirrors in `syncs`.